The diagnostics-window test's check that the curve tab's legends show every label whole is hard to follow: it decides inside the marker loop whether to add the label widths or take the widest, depending on the legend's alignment. I want the same check, with the same outcome, written so a reader sees plainly what room is needed side by side and what room is needed stacked.

Today the test in ShortcutsOpenTheWindowOnTheirTabs shows kCurveTab and, for the reflective and transmissive charts, measures each legend marker's label with QFontMetricsF, adds a markerRoom of twice the font height, and folds that into one `needed` value. Whether `needed` is a sum or a maximum depends on a `row` flag read from the legend's alignment (top or bottom means a row). That branch inside the accumulation makes it easy to misread what is compared with legend->geometry().width(), and the name `row` means a flag here while the comment speaks of a row of labels.

I'd rather accumulate both quantities unconditionally: `row` as the sum of the widths (labels side by side) and `column` as the widest one (labels stacked). Only after the loop does the alignment pick which one must fit, via `inARow`. The per-label width stays the label's horizontal advance plus two font heights, so the assertion checks exactly what it did before, including the trivial case of no markers, where both are zero. I'll fold the separate comment into the ShowTab line and shorten the metrics name to keep the lines short. Nothing else in the test has to change, and the assertion still pins down that each legend is at least as wide as its labels need in its layout.